The batch-mode tests have good helpers for running a command line in-process and for running the built program without a display, but they are private to one test file. With the new interrupted-run recovery command needing its own tests, other test files should be able to run commands the same way. That avoids copying the helpers and keeps every test measuring exit codes and output identically.

Today this test file keeps an Outcome struct (code, out, err) and three helpers in its anonymous namespace. runBatch parses the arguments with batchmode::parseArguments, runs batchmode::run into two QTextStreams over the outcome strings and flushes them. runProgram starts the built program through QProcess with QT_QPA_PLATFORM set to a platform that does not exist, so an attempt to open a window ends the program at once instead of waiting for a display. It waits up to 60000 ms and reports -1 unless the program finished with a normal exit. programPath builds the program's path from the test's application directory plus "/../app/ORVENFR".

The recovery command is a separate concern from preview and rename, so I expect its tests to live in their own file. Those tests need exactly these helpers. Copying them would let the two files drift, for example in the platform trick or the timeout. So I will move the helpers unchanged into a shared support header next to TestDir.h and include it here. The header's functions must be inline, or compiled once, so that two test files can include it without clashing. The calls in this file must still resolve once the helpers leave the anonymous namespace. QCoreApplication, QProcess and QTextStream are no longer needed here, so I will drop those includes. previewColumn and the metatype declarations stay where they are.

Nothing should change in behaviour. The existing tests must pass exactly as before, and that is the check. programPath depends on where the test binary sits, so a new test file is probably best built into the same directory.